The rule for accepting a server's "(ok compression N)" reply is written out twice. The trainer and the coach each decide for themselves whether they asked for a level and whether the reply matches it. The checks already differ in form and could drift apart. Both agents should share one definition of "asked for a level" and one reply check that enforces the match, so they stay consistent.

Today readCompressionReply only checks the syntax. The reply must be a whole decimal 0 to 9 with no sign, and only white space may follow the ')'. Each caller then adds its own condition on top. TrainerAgent::analyzeOK accepts the reply when the requested level is outside 1 to 9 or equals the level read. CoachAgent::analyzeOK computes an "asked" flag and does the same test. Both analyzeInit functions also repeat the 1..9 range test before sending the compression command. I'll move the range test into a small inline predicate in the header. readCompressionReply will take the requested level and reject a mismatch itself, so nobody can forget it. Callers then just pass M_config.compression().

The edge cases are requests of 0, negative, or 10 and above. These mean nothing was asked, so any valid 0 to 9 reply is taken. When a level is asked for, a different level, including 0, must return false and leave *level untouched. The tests should run the existing syntax table under requests of 0, -1 and 10. They should pin down that a request of 6 accepts 6 and rejects 5 and 0 without writing *level, and should check both ends of the predicate's range. The nullptr call and any other callers need the new argument.